Every place that draws, measures or checks a function slot asks for a curve object that is allocated on the heap, and drawing does this for every slot on every frame. A curve is only the slot plus the engine binding, so these allocations are waste. The formula check, the analysis and value table, drawing and range fitting should get the same curve without heap allocation, and should behave exactly as they do now.

Today makeCurve in GraphCurve.h gives back a std::unique_ptr<GraphCurve>. checkFormula builds a probe TFormula from the formula text and calls makeCurve. It then tries up to CheckPoints points and returns as soon as valueAt yields a value, or as soon as the engine's ErrorCode is below 2. Otherwise it keeps the first reason and marks the verdict failed. I plan to replace the factory with a function template, withCurve, in a new SlotCurve.h. It builds a FunctionCurve on the stack and passes it to a callable as GraphCurve&, returning whatever the callable returns. That keeps one place that picks the class for a slot's kind. I am not using a variant or a cached curve per slot, because a curve holds nothing worth keeping.

In checkFormula the loop moves into a lambda, and the first reason goes straight into verdict.message instead of a local. Every return in the lambda has to return the same type, FormulaVerdict. The other callers change in the same way: DrawFunction, GetFunctionRange, addCurves, and SlotCopy in the analysis, which now keeps the evalon and builds a curve for each cell. FunctionCurve.h needs its own forward declarations. Tests should confirm that the verdict stays the same: it passes on the first good point, it does not fail when ErrorCode is below 2, and on failure its message is the first reason.